Restoring a destination file from its saved copy does not check that the copy is complete. If the copy has been truncated, the restore can write a broken file back over the destination. The restore should refuse an incomplete copy, exit with code 3, tell the user which copy is not whole, and leave both the destination and its mark unchanged. Once the copy is whole again, a later restore should succeed.

As I understand the restore path, when `o.restaura` is set it reads the mark with `CopiaDestino::leMarca(destino)`, takes the copy path from it and writes that copy back. It probably does not compare the copy against anything recorded for it. So a copy cut short on disk gets restored as if it were good, and the damage only shows up later. I need to check what the mark records. If it stores a size or a hash, the check is a comparison against that. If it stores neither, I have to record one when the copy is taken. A size-only check would catch the truncated case, but a hash also catches a copy that is corrupted at the same length, so I would rather verify content if the mark can hold it.

On refusal the tool exits with code 3. The message names the copy: "A cópia <path> não está inteira". The destination bytes stay untouched and the mark stays in place, so a later restore is still possible. The test uses `mortoNosProdutos` to set up the state and truncates the copy to half its size with `QFile::resize`. It then checks the exit code, the message, the unchanged destination and the mark that still exists. Finally it writes the original bytes back into the copy and expects a second restore to return 0, which shows the refusal left nothing behind that blocks a retry.